The URL and shell escape routines (unescape_url, escape_url, escape_shell_cmd) live in the form-input code. Anything that only needs to escape text has to depend on the whole form-decoding service. Because of this, the txt2url: and url2txt: value functions cannot sit with the other built-in text functions such as txt2html:, trim: or lower:. They work only after the service functions are bound at start-up. The escapes should be plain text utilities in the values layer. txt2url: and url2txt: should be ordinary built-ins, and their output should stay exactly as it is today.

Today form_input holds unescape_url, escape_url, escape_shell_cmd and the small hex_value helper. hex_value is not a strict check: anything below 'A' is treated as a digit. unescape_url decodes a "%" only when two more bytes follow it. escape_url encodes every byte that is not an ASCII letter or digit as lowercase "%xx" and stops at a whole escape when the output would overflow. escape_shell_cmd adds backslashes in place and cuts the text where no room is left. The service-values file binds sh:, txt2url: and url2txt: through kServiceValues. The value rule table leaves those three entries as nullptr and describes them as bound at start-up. The services file and the command code include form_input.h only to reach these escapes.

I plan to move the three routines and hex_value, with their bodies unchanged, into a new values/text_escapes header and source. form_input.cc then includes that header, probably because its pair decoder still calls unescape_url. The services file and the command code include the new header instead of form_input.h. The header comment of form_input.h should point readers to the new location. I then move txt2url and url2txt into the value rules as fn_txt2url and fn_url2txt, next to fn_txt2html. They read the argument through the local value_of instead of X_transvalue. They keep the same static output buffer of 3 * kLineSize + 1 bytes. sh: stays bound at start-up because it is a service-side function, and the comment above kRules should say that the shell escape is still bound there. Another option would be to keep the escapes in form_input and only re-export them, but then the values layer would still depend on services.

I also need to check that nothing else in the project calls these functions through form_input.h. Tests should pin down several behaviours. txt2url: and url2txt: must work without X_bind_value_functions being called. A round trip must work on text containing spaces, "%", and bytes above 127. A trailing lone "%" must be copied unchanged. escape_url must cut at a whole escape when the output is too small. sh: output must be unchanged.